The GUI tests reach straight into the main window's public widget fields, such as main().cbDisplayWindow, main().btnStart, main().cbDispMode and main().btnExpr. That ties every test to the form class's member layout. The form cannot hide or reorganise its widgets without breaking many test files. I want the tests to locate the controls they drive by object name and expected widget type. The spectator-window test should keep checking exactly the same behaviour: toggling the window, the caption strip, running time, list mode, paging and export. After that, the form's internals can change freely.

The spectator test drives the main window through public pointer members. It clicks main().cbDisplayWindow, types into main().edDispCaption, presses btnSimulace, btnStart, btnSimulace2, Button13 and Button2, and sets main().cbDispMode's index. It also toggles cbDispPaging and cbDispRunningTime and clicks btnExpr. Other test files do the same with btnConnect, btnDisconnect, lvPulsy2, PageControl, the tab sheets, lv and lblVitez. These accesses are the only reason the form has to keep those members public and named exactly so. The plan is probably to make them private or move them, and until the tests stop depending on the fields, that cannot happen.

The code already points to the way out. The racer page fixture finds its grid with main().findChild<QTableView *>("DBGridZavodnici"), so lookup by object name is an accepted pattern. Writing findChild plus a null check at every site would be noisy, though. I'll put a small templated helper in a shared test header, Control<T>(parent, name). It returns a typed pointer and fails clearly when nothing matches. Each call site then stays a one-line substitution. The header has to be included in each test file that uses it, next to main.h. I prefer this to adding accessor methods on the form, because accessors would just rebuild the same coupling.

There are a few things to watch. The object names must match what the form sets, and they must be unique among the window's descendants, because findChild returns the first match. The type argument has to be right, for example QCheckBox for the cb* toggles, QComboBox for cbDispMode, QTabWidget for PageControl and plain QWidget for the tab sheets. Otherwise the cast yields null. A missing or misspelt name must not turn into a silent null dereference or a click on nothing. The helper should make that failure obvious. Repeating the lookup, as with cbDispMode being looked up twice, costs little and keeps each line self-contained. I'll leave the StatusText() and Desk() accessors alone, since they aren't widget fields.

The test should keep its assertions unchanged. The spectator window shows and hides with the checkbox, and the strip shows "Finale" and then the running time "00:05:02,500". The list holds one row ranked "1.", and mode index 0 empties it at once. Paging sets Board().PagingEnabled, and export writes the workbook and passes exactly that path to the open action. If every existing expectation still holds after the switch, the name lookups resolve to the same widgets.